Double-clicking a hyperlink control opens the link twice, for example two browser tabs or two launches. A double click should open the link only once, the same as a single click, because users often double-click out of habit.

RegisterHyperlinkClass registers the window class with only CS_HREDRAW and CS_VREDRAW. Without CS_DBLCLKS, Windows reports a double click to HyperlinkProc as two plain button press/release pairs. HyperlinkProc probably treats each pair as a separate click, so the link opens twice. If the class carries CS_DBLCLKS, the second press arrives as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. Since HyperlinkProc does not count that message as a click, the link opens once. The class style is the simplest place to fix this. The alternative in the procedure itself would be timing clicks against GetDoubleClickTime, which is fiddlier and duplicates what the system already does.

One caveat: the second WM_LBUTTONUP still arrives. I need to check that HyperlinkProc only acts on a button-up that follows its own WM_LBUTTONDOWN, perhaps through a pressed flag or mouse capture. If it opens on any button-up, this change alone will not help. I also need to confirm that nothing else handles WM_LBUTTONDBLCLK as a click. A test should double-click the control and check that the link opens exactly once, and that a single click still opens it.